Calling Auth on the SMTP client always throws "Authentication is not available yet", so nothing that needs a login can work. Because Open authenticates whenever an auth type is set, those Opens fail too. I want AUTH PLAIN, AUTH LOGIN and AUTH CRAM-MD5 to work. An automatic mode should pick among the mechanisms the server advertised in its EHLO reply, and fall back to a weaker one when the server answers 504. Passwords and other credential lines must never show up in OnCommand or OnDisplay. Local refusals must be reported as failures, not successes.

Right now Auth is a single throw, and the sequence driver is being filled in alongside it. Open with any auth type other than smtpAuthNone runs Connect, Ehlo and Auth, so Auth has to behave like every other request operation. It starts through StartCommand, ends through FinishRequest, and leaves the result in requestResult_ so that RunNextStep can judge the step. It must also start with CheckReady, so that refusing to start never cuts off a request that is still running.

Some refusals happen before anything is sent: the server did not do ESMTP, no usable type is selected, or the CRAM-MD5 challenge is malformed. For these I want one helper, FailAuthLocally. It sets lastResponse_ to the refusal text, sets statusCode_ and requestResult_ to 500, and calls FinishRequest(500). Setting requestResult_ matters. If it stayed 0, a blocking caller or a running Open would take the refusal for success. I set requestType_ to smtpAuth only outside a sequence, so a sequence keeps its own request type.

For automatic selection I walk a fixed table, weakest first: PLAIN, LOGIN, CRAM-MD5. The last one the server offered wins, compared without regard to case. If the server offered none of them, I try CRAM-MD5 anyway and let step-down do the rest. CRAM-SHA1 stays out of the table because there is no SHA-1 support, so choosing it could only fail. When it is asked for explicitly, Auth throws a runtime_error saying so.

Step-down applies only under smtpAuthAutoSelect and only on 504. A 504 to CRAM-MD5 moves to LOGIN, and a 504 to LOGIN moves to PLAIN. I considered retrying inside one request, but the request machinery reports per command. So StepDown ends the current request (or sequence step) with 504 and then starts the next mechanism as a request of its own. Any other failure of the opening AUTH command under auto-select gets the error text "500 Authentication Type could not be determined." A failure after an explicit choice keeps the server's text.

The exchanges are multi-line. LOGIN sends the user and then the password, each base64-encoded, after 334 replies. CRAM-MD5 decodes the challenge that follows the first four characters of the reply and answers with the user name, a space and HMAC-MD5(password, challenge) in lower-case hex (RFC 2195). A reply shorter than 5 characters is a malformed challenge. Between lines I set state_ back to smtpInternalReady directly, so the follow-up command does not fire a spurious state event. PLAIN follows RFC 4616 and uses the user name as both the authorisation and the authentication identity; the sender address is no login name. Every credential line goes to the server whole, but the display text passed to StartCommand is the mask "********", or "AUTH PLAIN ********". This relies on StartCommand accepting a separate display string, which still needs a check. The new member functions also need declarations in the class header.

Tests should pin down several things. Mechanism choice should follow the EHLO offers, including the CRAM-MD5 default when nothing known is offered. The 504 cascade should run down to PLAIN. The exact base64 and hex of PLAIN and CRAM-MD5 should be checked against known vectors. OnCommand must never carry a raw credential. A non-ESMTP server should produce a 500 result, not 0. Explicit CRAM-SHA1 should throw. An integration peer that can be told which mechanisms to advertise would probably cover the end-to-end path, including Open with a login.